Some places need a colour picked as an HTML "#RRGGBB" value, and commands can only be run by id; there is no shared way to reach a command's menu action or refresh its enabled/checked state. Pop-up menus and dialogs need these to behave like the main menus and tool bars.

This header already exposes app-wide helpers such as StartFolder, RecentFileList and ExecuteCommand, which runs a command as if it were chosen from the menu. A command cannot be fetched as a QAction, though. Because of that, a pop-up menu probably builds its own actions, and those drift from the main window's enabled and checked state. I'll declare CommandAction(int id) to return the main window's shared action. It returns null before the main window exists, so callers must check for that. I'll also add UpdateCommandStates to refresh every command action, and a forward declaration of QAction so the header stays light.

For colours, I'll add one PickHtmlColor. It starts at black and formats "#RRGGBB" in upper case. The int packs blue, green and red from the high byte down, and `colour` may be null. On Cancel it returns false and touches nothing. The implementation file and the callers still need a look. Tests should check the upper-case format, the byte order, Cancel leaving both outputs unchanged, and the null return before the window exists.